Loading a list of objects from an archive only notices that a record has the wrong class after the whole object has been built and read. A damaged file can also nest object records without limit and exhaust the stack. Reading should refuse the wrong class up front with a bad-class error, and should fail cleanly on excessive nesting.

Today ReadObject takes no arguments. It reads the tag and resolves the class info, then creates the object and calls its Serialize. The typed list loader only checks the class afterwards, with a dynamic_cast. That means a record of the wrong class gets fully deserialized first, running that class's member reads on data that was never meant for it. Nothing limits how deep Serialize can recurse back into ReadObject either. I'll give ReadObject an optional expectedClass, defaulting to null so existing callers are unchanged. The list loader passes T::kClassName. When it's set and info->name differs, I fail with BadClass before create(). Checking after creation would leave the same problem in place. I keep the dynamic_cast as a backstop. For nesting I add an m_objectDepth member and a kMaxObjectDepth of 32. I check the depth before creating the object, and increment around Serialize. The decrement has to happen on the exception path too, so an error inside a nested object doesn't leave the count skewed for the rest of the archive.

Tests should pin down two things. A list record of a foreign class fails with BadClass. A chain of self-nesting records deeper than the limit fails with the generic error rather than crashing. The depth counter should also recover after a caught failure, which a test could check by reading another object afterwards on the same archive.